When the settings file can't be used, the biorhythm cycle preference is still read from and written to it as if everything were fine. A save then fails without telling the user, and a read may pick up bad data. Reading should fall back to the program's default cycles. Saving should report the same clear problem the rest of the app reports for an unusable settings file.

Right now ReadStoredCycles opens QSettings under "Kestrow"/"Orbilune" and returns Classic only if the status is NoError and the stored value is "classic". StoreCycles writes "classic" or "program" under the "BiorhythmCycles" key and calls sync. Neither function checks first whether the settings file is usable. The theme code is getting the same treatment: an early check via SettingsFileIsUsable, then an early return. I'll do the same here instead of relying only on QSettings::status, because status probably doesn't cover every way the file can be unusable.

On the read side, an unusable file returns CycleSet::Program, which matches the fallback path that already exists. On the store side it returns UnusableSettingsFileMessage(), so the caller shows the same text the theme store shows. Both functions need the settings_file header. Tests should check two things when the file is unusable: ReadStoredCycles gives Program even if "classic" had been written earlier, and StoreCycles returns exactly that message and writes nothing. When the file is usable, both should behave as they do now.